When a table posts an appended or edited record, a keyed index can put its reference in the wrong spot if its key is a prefix of another key, or differs from it only in letter case. This happens most with descending, case-insensitive or unique indexes. The index then stops being sorted, so later searches miss rows and a unique index can fail to notice a duplicate. Every keyed index must stay in order after every post, whatever the keys look like.

Right now ReflectRecordChange finds the place for a new reference with FindInIndex(nullptr, stored, true, false, found) on insert and FindInIndex(nullptr, values, true, false, found) on modify. On insert it falls back to Count() when the result is positive and nothing was found, and on modify it falls back to Count() when found is negative. That search makes a cut (partial) comparison, so "Nov" can look equal to "novak", or the miss can land past the end. The reference then goes into a spot that breaks the order. A linear scan may still find the key, but once the index holds more than 20 references the search bisects, and from then on keys are lost and the duplicate check for ixUnique gets it wrong.

Fixing the fallback logic around FindInIndex would not be enough, because that function is built to locate and not to place. What I want is a plain lower-bound bisection that compares whole keys through CompareIndexRecords(field_list_, record, Record(middle), false, false) and returns the first reference that does not sort below the record. I'll call it InsertionPlace. It has to hold the storage lock, it assumes the references are already in order, and it handles an empty index without a special case, so the Count() == 0 branch can go. Both the insert path and the modify path will use it. Row-order indexes keep their own placement.

To test it, I'll append keys that are prefixes of one another in mixed case, under case-insensitive, descending, both together, and plain options, each with and without unique. Filler rows go before or after so the index grows past 20. Then I'll check that adjacent references are sorted, that Locate finds each name, and that unique indexes reject duplicates. I'll also widen the random-change fixture with descending and case-sensitive unique indexes and the extra words.